When the card reader is given a file that is plainly not a card, such as a whole LIF volume or an ordinary text file, it runs its card checks and refuses with a track or header detail. That detail says nothing useful. Such files should be told apart before any card check and refused with a note that says what to do instead, for example unpacking the volume or taking the file as text. The stated promise that every card read has a way back also needs a correction.

Today the card reader's header comment promises a way back for every card read: the FileName has no lower-case letters and does not begin like an HP 48/49 object. The magstrip LIF-file reader now refuses a LIF volume (lif::beginsAsVolume, VolumeID 0x8000). So a card carrying a file whose FileName begins with the bytes 0x80 0x00 would be written out and then refused on the way back. The promise has to exclude such names too, and the comment must say "or a LIF volume". I also want the card reader itself to recognise files that are obviously something else before it checks tracks, so the user gets a note rather than a cryptic "track 3: TrackNumber 5, expected 3".

I'm declaring plainlyNotACard over a prefix, returning a Refusal and a note wrapped in a small NotACard struct, or nothing. It catches a LIF volume and also a text whose first 32 bytes are plain ASCII. A text shorter than 32 bytes counts if all of its bytes are plain ASCII. It excludes text that begins like an HP 48/49 object, because those names are ASCII and would otherwise be misjudged. Checking only a prefix keeps it cheap and independent of cardReadLimit. I chose a dedicated pre-check over folding this into the card refusal chain so that the "first failing check" contract stays about card structure. Tests should pin down a volume header, a short all-ASCII file, a 32-byte ASCII prefix followed by binary, and an "HPHP48-" start, which must still fall through. The implementation and the caller still need checking.